When one candle chart has so few candles that they all fit, it widens the bar width that every candle chart shares. Other charts then show fewer candles than they should. Separately, a caption wider than the chart is centred off its left edge, so its first words cannot be seen. Both should be fixed, and the paint test should cover them.

In the model, CalcValueRanges fits a chart whose candles all fit by assigning the static TStockChartModel::BarWidth. That value is shared by every chart, so one short chart changes the layout of all the others. The model is getting its own candleWidth_, exposed as CandleWidth(), which each layout resets from BarWidth. Drawing, slots, labels and mouse hit-testing then read that per-chart width. I keep BarWidth as the zoom setting and do not drop the fit: a fitted chart should still fill its window.

In this paint test, BarWidth no longer proves what gets drawn, so the thin-bar case asserts M().CandleWidth() == 1. TitleX now measures the text in the canvas font and never places it left of the control. I give the thin chart a caption longer than the chart, and the picture pins that it starts at the left edge. The first picture's mouse move goes to x 440 so that the hovered candle, 111, is one that rises. The owner's text is then red, which the test comment states. The reference images probably need regenerating.